Every change to the data file, whether adding, deleting or removing the earliest reminder, fully decodes every record it reads, including the sound and text fields. That happens even when the record is only passed on, and often its line is then copied unchanged anyway. On a large file this makes each change cost far more than copying the file. A change should decode a record only when it needs that record's fields. It should still keep the same records in the same order and handle unreadable files the same way.

Today ReadNextRecord skips lines until ParseRecordLine accepts one, so every record is decoded as it is read. TDataFileRewrite::ReadRecord hands that decoded record to the caller. Then CopyLastRecord checks IsWrittenForm and usually copies the raw line. The decoding was wasted for every record the caller only passes on. Adding a reminder needs only each record's date to find the insertion point. Deleting needs a single record's sound file. The separator search is also written out twice, once in ParseRecordLine and once in IsWrittenForm.

I will pull that search into one helper: the first separator must exist and not sit at position 0, and a second one must follow it. On top of the helper I will add three things. The first is a check that a line holds a record. The second returns the raw date, which is the text before the first separator. The third is a line-only variant of ReadNextRecord. ReadNextRecord itself becomes that variant followed by ParseRecordLine. This stays equivalent only if ParseRecordLine accepts exactly the lines the check accepts. I still need to look at whether anything after the separators can make ParseRecordLine fail. The rewrite class then moves record by record, decodes only when asked, and exposes the date without decoding. Its callers in the notifications database and the header comments must follow. The raw date compared against added.Date has to order the same as the decoded Date did.

The fuzz target should pin down two things. The record check must agree with whether ParseRecordLine returns a value. The raw date must equal the parsed record's Date. Those two properties are what make passing records on by their line alone correct.